Several launcher host tests drive the real launcher through a scripted session and check only the exit result, stdout and screenshots. If the launcher hits undefined behaviour that a sanitizer reports as a "runtime error" on stderr, these tests still pass, so such problems go unnoticed. The settings page, the verdict colours and copy-details flow, and the built-in picker fallback tests should fail whenever stderr contains a runtime error report.

Right now the tests SettingsPageRowsVsyncRewindAndVolume, VerdictColoursAndCopyDetails and WithoutADesktopPickerTheBuiltInButtonOpensTheBrowser call entry() with a QVR_SCRIPT. They assert that r.result is 1 and then check r.out or the captured Shot images. r.err is only printed as context when an assertion fails. A sanitizer build prints "runtime error" diagnostics to stderr and by default keeps running, so the exit result and output can look normal even though undefined behaviour happened. These tests exercise clicks, page switches and the picker, which are likely places for such bugs, so a silent report is a real gap.

The cheapest fix is to check r.err for the substring "runtime error" right after the result assertion and print the full stderr on failure. I am using EXPECT_EQ with std::string::npos rather than ASSERT because the rest of each test (stdout text, screenshot sizes and colour counts) is still useful to report when this check fails. I am not making the sanitizer halt on error instead. That would depend on how the build is configured, and the child's exit code would mask the cause, while checking the text gives a clear message. In builds without a sanitizer the string never appears, so the check passes there. Other launcher tests may deserve the same check later; a shared helper would need a look first.